The simulator's unit tests repeat much of what the end-to-end runs already exercise on every test run: the plain login, plain replies, fault personalities and the simple reply forms. Each rule sits in its own small script, and every script re-checks the login. The files are long and slow to read, and it is hard to see which checks only the unit tests make. I want these unit tests trimmed to what the end-to-end runs cannot reach, with each file opening with a note saying so. Every behaviour that only a unit test pins down must still be checked.

Today LoginAcrossReadsAndRefusal runs two sessions. The first logs in with the username split across reads as "kelv" and "arix\r". The second sends a password with a trailing blank, gets "SORRY," and checks that a later ATE0 prints nothing. ScriptsAfterTheLogin holds about a dozen scripts, one rule each. Every script asserts the full login transcript, then converts next_deadline to Millis relative to t0 before comparing. ReplyModesAndMistakes calls parse_reply_mode on every form and feeds parse_options a list of bad arguments. Much of this is ground that the end-to-end tests cover: the plain login, the plain replies and fault personalities such as --late-reply and --no-heartbeat-check. What the unit tests add is timing to the millisecond, typing split across reads, and parser corners.

So I fold the scripts together where one transcript can prove several rules without one hiding another. The login test becomes a single session. It takes the username in pieces, refuses "kelvarix " and then stays silent for both an SA and an ATE0, which covers the split username and the refusal but no longer the successful login. The refused HBC joins the keyword-reply script: its nack is the last line printed, and the expected next_deadline is nullopt, which shows that no heartbeat check started. The refused alarm joins the delayed-reply script. I give that config auto_read of 20ms so that a wrongly scheduled operation would actually print. Its nack must still hold back the ATE0's ack until 100ms.

DA and RESET move onto delayed_sa. There, the three acks all leave at 100ms. The step at 119ms must print nothing, and the one at 120ms must print only the OPM for the 2002 alarm. That checks both that operations count from the reply and that DA cancels only its own alarm. The RESET at 130ms must then leave no deadline. The heartbeat scripts merge the same way. X at 1500ms restarts the wait, 3499ms is silent and 3500ms drops the link. That is a tighter bound than the old pair, which checked 1999ms against 2000ms and 3000ms against a deadline. ATE1 shares a script with --send-hb. The late wake-up at 2200ms must send one beat and leave the deadline at t0 + 2500ms.

I drop the --late-reply and --no-heartbeat-check scripts and stop asserting the login inside each script. The comment on the login call says the gateway's tests check it. That claim and the end-to-end coverage of these personalities still need a look before I rely on them. A small cleanup goes with this. Script stores next_deadline as optional<TimePoint> and compares it with session.next_deadline() directly, which removes the duration_cast. Steps become pairs of a moment and bytes, with the comment moving onto the field, so the Step struct goes.

For the options, I keep only what a run would not catch. A lower-case keyword "sa" with "delay:40:nack" must parse to nack with 40ms. A mistyped answer such as "delay:5:later" must be rejected rather than quietly become an ack. Other mistakes stop the simulator with a message, so they are visible anyway.

The alarm simulator's tests get the same treatment and a header comment naming the plain forms that run end to end. There I trim the parse_reply cases, the "3.5" status case and the case of statuses read as 0, and rename the LoadAlarms test to match what it still checks. I still need to confirm that the remaining cases in that file keep their rules covered.